The table window sources and their test file don't match the project's formatter style. Some lines run too long, constructor initializers are broken one per line, and operators sit at the start of continuation lines. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour should not change.

Right now several spots in the table window code are wrapped by hand in ways the formatter would not choose. The constructor initializer list puts each member on its own line with a leading comma. The caption concatenation in captionFor breaks before the plus. The connect calls for btnCompile and btnRollback overflow the column limit, and so do the long condition in Compile and the appendRow call in fillColumns. In the test CompilesACommentAndAnAddedColumn, the EXPECT_EQ on the USER_TAB_COMMENTS query is wrapped so the query's argument list spills onto its own line. The formatter would instead break after the opening parenthesis and keep the queryRows call whole.

I'm reformatting only, not changing tokens, so no new tests are needed. Existing tests, including the comment and added column checks, should still pass unchanged. I'll run the formatter across the remaining touched files too, such as the factory registration and the toolbar button declarations, so everything matches one style.